Today the DBC database keys messages by ID after dropping the extended-frame mark. A standard frame and an extended frame with the same numeric ID therefore share one entry, and the wrong message can decode a frame. Messages should be keyed by ID together with frame format, with standard messages listed before extended ones. Separately, the name-width helper should be usable by views outside the database.

At the moment build() computes the key as message.id & KeyMask with KeyMask = 0x1FFFFFFF. That throws away bit 31, the extended mark the DBC file writes. A standard 0x200 and an extended 0x200 then map to the same key in messageTable and signalOrder, and whichever is inserted last wins. I will take the key from DBCMessageKey::ofMessage(message.id), which keeps the frame format. Messages are walked in ascending DBC ID, so when a marked extended ID and an unmarked ID still end up on the same key, the extended one replaces the unmarked one. I will note that in a comment. KeyMask leaves the header, so anything else that masks with it still needs a look and has to move to DBCMessageKey. The message itself keeps its DBC ID as written.

Tests should pin the new key order: standard keys first, then Extended | 0x200, 0x18EF2A17 and 0x18FEF100. They should also check that the stored message->id stays 2147484160, and that the decode rows use the marked keys. I will also move longestNames out of the anonymous namespace and make it a public static on DBCDatabase, so the message tree can measure names with it.